The printer command handling in the road layer still takes the monolithic Engine type everywhere. It also pulls its device-action declarations from the core headers and includes the session header. As a result, the aux-port and printer code cannot be built or reasoned about apart from the whole engine. The road's printer functions should work on the road's own engine view. The entry points that the core's device-action tables call (the printer command router, the printer byte emitter, print screen) should still take the core terminal type and reach the road from there. Printer behaviour must not change.

Today every helper in this printer-command file takes an Engine&. That covers Restart, PrintHeld, the font commands, CharacterSize, PrintPlainByte, PutPrinterBytes, PrintHostChar and EndPrintJob. The file includes core/DeviceActions.h and session/EngineSession.h. The bodies only touch engine.aux.matcher, engine.printer, engine.routing.printerDiscard and Params(engine), plus road calls such as AppendAuxOutput, SelectInputRouter and FlushGlyphLine. None of that needs the full engine. It is road state, so the natural parameter type is RoadEngine&.

The split matters at the boundary. PrinterCommandRouter and EmitPrinterByte are what the core's device-action tables call, and the core only knows TerminalCore. I make those two take TerminalCore&, convert once with RoadOf(core), and pass the RoadEngine& down. EmitPrinterByte becomes a one-line forward to PutPrinterByte(RoadOf(engine), byte). Everything internal stays on RoadEngine&. I could make every function take TerminalCore& and call RoadOf inside each one. That would scatter conversions through the matcher callbacks and blur which layer owns what. Keeping the conversion at the table entry points leaves one crossing per entry.

The trie callbacks (ReplayAndMatchAgain, PrintAsItCame, EndJob, EndRedirectedJob, FontCommand<Kind>, EscA, EscWSoh, FormFeed, CharacterSize) are passed to MatchDeviceCommandByte with the road engine. Their signatures therefore have to match whatever action type DeviceMatchNode holds. The DeviceCommandMatcher header probably needs its action typedef and MatchDeviceCommandByte switched to RoadEngine& too; I need to check that. The forward declaration of PrintPlainByte has to change along with its definition, or the overloads would split.

The include moves to road/DeviceActions.h, and the session header goes away. Params, PrinterState and the printer.pending fields must then come from the road headers, so I need to confirm that road/DeviceActions.h or HostRoad.h supplies them. Other files follow the same pattern. The printer-commands header moves EndPrintJob, PrintHostChar, the PutPrinter pair, PrintGlyph, PrintGlyphLine, FlushGlyphLine, EmitLineSpacing and PassbookPutChar to RoadEngine&. The screen-print file turns PrintScreen into a TerminalCore& entry, and the aux-port files change their helpers the same way. PrintCharacter, PrintedRows and PrintCursorRow there still use Params and engine.screen.cursor through the road view, so RoadEngine must expose the screen and the session params.

The edge cases are unchanged logic, but I should keep an eye on them. PrintHeld copies the held bytes before replaying them, because a held byte can start a print of its own. A held CR or GBK lead in printer.pending is flushed at EndPrintJob. PutPrinterBytes and PrintHostChar still return early on routing.printerDiscard. None of these bodies change, only the parameter types.

A test should drive bytes through PrinterCommandRouter on a TerminalCore and check the aux output. It should show that plain text passes through, and that ESC sequences for fonts still switch to terminal fonts on ct100 and pass through elsewhere. It should check that a CR held on a network link is emitted when the job ends, and that nothing goes out while printerDiscard is set. That pins down that the RoadOf crossing reaches the same state as before.